Every start of the program reads a few dozen settings values. Each read copies the whole settings file to a new private file, parses that copy and then deletes it. Doing this dozens of times noticeably delays the first frame.

Reads should become cheap when the file has not changed. Two things must keep working. A change made by another running copy must be seen on the very next read. A write must never be based on stale contents. No leftover temporary files should remain after the program exits.

Today each `Settings` access works the same way. It opens `m_path`, reads all of it into `m_original` and writes those bytes to a fresh `m_snapshot`. It then builds a `QSettings` on that snapshot. On destruction a read just drops the parse and deletes the snapshot. A write syncs, renames the snapshot over the file if `SnapshotChanged()` says so, deletes it and releases the lock. The point of the private snapshot is that QSettings otherwise trusts its cached parse while size and mtime look unchanged, and that lost a claim in the in-use list. The cost is paid on every single read, though: a file created, written, parsed and removed each time. At startup that adds up.

My approach is to keep the file read on every access. That read is cheap, and it is what keeps another copy's change visible at once. Only the parse is skipped, and only when the bytes just read equal, byte for byte, the bytes behind the last parse. So I keep one static record holding the path, whether the file existed, the bytes, the snapshot name and the `QSettings` built on it. A read whose path, `hadFile` and bytes all match reuses that `QSettings`. Any other read drops the old record and parses a new snapshot that then becomes the record.

I am deliberately not keying on size or mtime. That is exactly the test that failed before, within one tick of the file system clock. I am also not reusing a `QSettings` on the real file. Comparing full contents costs little next to the parse and cannot be fooled.

Writes stay as they are. Each one gets its own fresh parse in `m_settings`, holds the lock, and renames or leaves the file alone. Writes never feed or use the record, so a write is never built on a stale parse. After a write the file's bytes differ, so the next read misses and parses again. A write that changed nothing leaves the bytes equal, and reusing the record is then correct. To let both paths share `s()`, I add an `m_parsed` pointer that is either the write's own parse or the record's.

A read's destructor now returns early. Its snapshot belongs to the record and must outlive it. Reads never took the lock, so skipping the unlock is fine. The record removes its snapshot when it is replaced, and its destructor does the same at program end. A missing file and an empty file both give empty bytes, so `hadFile` has to be part of the key. Since the `QSettings` object is now shared between accesses, a caller that left a group open would break the next reader. On reuse I therefore end groups until `group()` is empty.

The record is shared state, and I am relying on `g_mutex` being held around every access. That needs a look at each caller. The same goes for read accesses that might call `setValue`. Such a call would make the cached parse differ from the bytes it is keyed on, and it probably only happens through write accesses.

Tests should pin down several things. Repeated reads return the same values. A change made to the file between two reads, by another process or by direct rewriting, shows up on the second read. A write followed by a read sees the new value. A group left open by one read does not affect the next. No snapshot files remain after the record is replaced or the program exits.